The COM/OLE type header crams several declarations onto single long lines. The CY union is written in one line, the VARENUM enumerators sit several to a line, and the IDispatch::Invoke declaration wraps its parameters at an odd point. The neighbouring source files that implement the SAFEARRAY, VARIANT and dispatch helpers have the same one-line case labels and function bodies. This makes the code hard to read, diff and review, and it does not match the project's formatting style. The header should be brought in line with that style, with no change in meaning or behaviour.

In its current form the header declares `tagCY` as a union with an anonymous-tagged struct `s` holding `Lo` and `Hi`, plus an `int64` member, all on one line. `VARENUM` lists its values from `VT_EMPTY = 0` through `VT_HRESULT = 25`, then the flag values `VT_ARRAY = 0x2000`, `VT_BYREF = 0x4000` and `VT_TYPEMASK = 0xFFF`, packed several per line. The pure virtual `Invoke` on `IDispatch` breaks after `DISPPARAMS* params`, so its first line runs long. None of this is wrong semantically; it is a layout problem. The files that use these types, such as the element-size and element-clearing switches and the varargs argument reader, have the same dense one-line style.

I will apply the project formatter's rules rather than tidy by hand. That keeps the header consistent with the sibling sources being reformatted alongside it: one declaration or enumerator per line, nested struct members on their own lines, and parameter lists wrapped at the column limit. Reordering or regrouping the enumerators, for example by separating the flag bits from the base types, is tempting but would go beyond a formatting change. I keep the order and every explicit value exactly as they are. That also keeps the gap at 15 between `VT_DECIMAL` and `VT_I1`, so nothing that relies on those numbers can shift.

The edge cases are the ones a reformat can break by accident. The union's member names `s`, `Lo`, `Hi` and `int64` and its typedef name `CY` must stay identical, because code that reads `s.Lo` or `int64` depends on them. The `VARIANT_TRUE` and `VARIANT_FALSE` macros must keep their casts. `Invoke` must keep the same parameter types and order, the `STDMETHODCALLTYPE` qualifier and `= 0`, or the vtable layout would change. The protected defaulted destructor stays as it is. Anything in the rest of the header that the formatter touches probably needs the same check.

A test should confirm that nothing observable moved. The whole project should build cleanly. The existing static check that the array header is 16 bytes should still pass, and it is worth asserting that `sizeof(CY)` equals eight bytes and that a few enumerator values, such as `VT_BSTR`, `VT_ARRAY` and `VT_TYPEMASK`, are unchanged. Any existing dispatch and SAFEARRAY round-trip tests should run unchanged, which shows this is purely cosmetic.